The MIDI menu has no way to check whether the program library in the editor matches what is stored on the connected synthesizer. A user has to write or receive blindly. Add a MIDI menu command that compares the editor's library with the synthesizer.

Today the MIDI menu built in ApplicationMenuManager::getMenuForIndex lists midiReceiveLibrary, midiWriteLibrary and midiWriteChanges, then a separator, then the per-program receive and write items. A compare action belongs with the library-level group, so I am inserting a new midiCompare id directly after midiWriteChanges and before the separator. It also goes in the same slot in the ApplicationCommandIds enum. I am not putting it after the separator or at the end of the enum, because the command table entries sit in the same order as the enum. I am probably relying on that positional match, so the new "MenuMidiCompare" entry has to go right after "MenuMidiWriteChanges". It has no shortcut. The perform switch gets a case that calls MidiCommandProcessor::compareWithSynthesizer, which still needs to be implemented. The menu label for "MenuMidiCompare" probably needs a translation string too, and that still needs a look.

The existing menu test MenusWithAndWithoutTheMarkerFiles checks the exact item order of menu index 2. It has to expect midiCompare between midiWriteChanges and the separator, with midiReceiveProgram and midiWriteProgram after it. That pins both that the item exists and where it sits. Inserting into the enum shifts the values of every later id, so anything that stores raw command numbers should be checked.